When I open a file, type something and then undo it, the text is exactly as saved but the document still counts as modified. Exit and close then ask whether to save changes that are not there. Undo or redo that brings the text back to the saved state should leave the document unmodified. An edit that remains should still mark it modified.

Today OnUndo and OnRedo just call swapRecord to move a record between undoTop_ and redoTop_. Our undo stack is our own, not QTextDocument's, so nothing tells the document that the text now matches the save point. Its modified flag stays on once any edit happens. I could try to track a "save position" in the record chain. But records are merged (typing is one step), and large edits end the undo. A marker in the chain would be fragile. Comparing content is simpler and robust. When the text is known to be saved, at construction and whenever modificationChanged reports false, I keep characterCount and a qHash of toPlainText. After each undo or redo I check only if the document is modified and the length matches. Only then do I hash the whole text and, on a match, call setModified(false). The length check avoids hashing big files on every step. Command windows are never saved, so I skip the snapshot there. savedLength_ then stays at -1 and never matches.

The header needs the two methods and the two fields, both initialised. The test should use a big file. It should type one character, then undo, redo and undo again, expecting modified to go true, false, true. Then it should make two separate edits and undo one, which stays modified, then undo the other, which goes back to unmodified. Exit with the edits undone must not show the SaveChangesBox.